The reader emulator accepts and stores the settings the configuration dialog sends, but it never shows what a real reader would then type when a card is held to it. So nobody can check, without hardware, that the chosen data base, orientation, serial-number size, output length, header and data block give the expected output. I want to present a card to the running emulator, either at startup or by typing a "card UID" line, and give the cards' data blocks and keys. It should print what would be typed, or say plainly why nothing would be typed.

Today `Respond` decodes a ReadOnly request, logs its fields with a local `Hex` helper, and checks them with a local `RangeProblem`. That check refuses a dataBase outside 0..3, an orientation outside 0..1, an snSize that `SnSizeAccepted` rejects, and an outLength outside 0..99, with T2_READER_E_RANGE. A BlockRead request is logged the same way, its address is checked against 0..255, and it is kept in `state.block`. So the emulator holds everything needed to decide what a card turns into, but nothing turns it into anything.

Formatting a card needs the same reading of those settings as the range check, especially snSize with its first-N, last-N and sign-extended forms. If the emulator kept its own copy, the rules could drift from the one the formatter uses. So I drop `Hex`, `SnSizeAccepted` and `RangeProblem` from this file and call `params::BytesToHex` and `params::SettingProblem`. These probably live beside `params::FormatCard`. The refusal path and its error code stay as they are. I still need to confirm that `SettingProblem` refuses exactly what `RangeProblem` did, so existing refusal tests keep passing. Using `FormatCard` itself, rather than writing a second formatter here, also lets the end-to-end test compare against that same model. What the test then pins is that the dialog's settings reach the emulator and take effect.

The emulator gains `SetBlock`, which stores a `CardBlock` by address in `blocks_` under the mutex. It also gains `PresentCard`. That copies `state_` and looks up the block for the held address while holding the lock, then formats and logs after releasing it, so a slow log never blocks the link thread. The settings passed on are the held dataBase, orientation, snSize and outLength, plus the header flag and the block address.

There are three outcomes besides success. If the held address is `params::kBlockUid`, the UID itself is formatted. If no block was given for that address, the problem names the address and points at --block. If the key sent with Set differs from the block's key, the problem shows both keys in hex. The key comparison probably relies on `held.block.key` being the same six-byte array type as `CardBlock::key`, which I should confirm. Only when the key matches is the block's data formatted. The log line is either the typed text or "card <uid>: types nothing: <problem>". Whatever `FormatCard` itself reports as a problem goes through the same path. I also need `<optional>` for the looked-up block.

Around this, the header gets `CardBlock` with a default key of `params::kDefaultKey`, the `blocks_` map, and the declarations. The program's main gets the card and block options, parsing for N:HEX[:KEY], and standard-input handling, where an empty line repeats the last card. UID length limits and block sizes are checked there, so `PresentCard` can trust its inputs.

The end-to-end test should start the program with one block, set a preset from the simple page, and compare the typed line with `FormatCard` of the UID. Then it should switch the special page to Wiegand, Forward and With header and compare again. Then it should pick String output of block 4 and expect the block's text. Finally, with a wrong key entered, it should expect the "types nothing: the key sent with Set" line. A unit test on `PresentCard` for a missing block would also be cheap to add.